Three test files each carry their own private copy of a helper that redirects standard error into a temporary file so console output can be checked. The copies have drifted apart. Their accessor names differ, and their return types and error handling differ too. This invites subtle mismatches. Tests should share a single stderr-capturing helper with one consistent interface, so fixes land in one place.

Today this test file defines its own `StderrCapture` in an anonymous namespace. Its constructor opens a `QTemporaryFile`, flushes stderr, saves the descriptor with `dup`, and redirects with `dup2`. `text()` restores the saved descriptor and reads the file back. There are two sibling copies. One checks that `open()` and `dup` succeed and names its accessor `take()`. The other returns a `QString` read through a separate `QFile`. This copy checks neither call, so a failed open would make it `dup2` an invalid handle. I want one shared header. I base it on the most defensive copy: skip redirection if the file won't open or `dup` fails, and return raw `QByteArray` from `take()`.

In this file I drop the local class, include the shared header, and rename the single call site in `traceWrittenToStandardError` from `text()` to `take()`. The expected string is compared after conversion, so the byte-array return probably still works, but that is worth a check. The `FileHandler` test used a `QString`-returning `text()`, so its call sites probably need a conversion; that still needs a look. The existing trace test already pins the behaviour: the captured output must match the expected line exactly, so a broken restore or lost flush would show up.